The marker follower trusts a found square whenever its sides' grey ramps are no wider than the smear threshold. It also keeps that square over an alignment that agrees with it closely. That is wrong for markers that are smeared a little: a streak of a few pixels, or one folded back where the camera reverses. Their ramps are wider than a sharp edge's, and wider across the motion than along it. On swaying and slow back-and-forth footage such squares come out up to about 1.4 degrees off. Such markers should be aligned, and a clean alignment should win, so these poses are accurate.

Today the follower sees a marker's smear only through one number, `rampWidth`. `MarkerFollow::smeared` sends a frame to alignment when that width exceeds `FOLLOW_SMEAR_WIDTH`, otherwise only on what the prediction says. In `refine`, a fit is thrown away unless its streak is wider than `FOLLOW_SMEAR_WIDTH`. In `judgeSquare`, the square keeps its pose whenever the alignment lies within `agreeTurn` of it. So a marker with ramps of, say, 3 pixels is treated as sharp or evenly blurred at every step. Its found square stands.

For a small smear that is the wrong call. Streaking a few pixels, or folding where the camera turns back, shifts the ramps' middles off the true edges by more than the alignment misses them. The ramps' midpoints no longer measure the edges better than the drawing does. The slow-turn footage shows this when the frames before say the camera hardly moves: only the sides show the smear, with one pair wider than the other. The square ends up more than a degree off. The far half-shutter sway does the same at its turn-backs, where the alignment finds streaks shorter than the ramps.

A single width cannot tell this apart from a soft lens, which widens all sides alike. Lowering the smear threshold would therefore drag every slightly blurry marker into alignment. The distinguishing signal is unevenness: a smear widens the sides across the motion and leaves the sides along it narrow. So I pass both the widest and the narrowest side ramp as a small pair. I call a marker softly smeared when its widest ramp is above a sharp-edge width (2.2), at most `FOLLOW_SMEAR_WIDTH`, and more than 0.5 wider than its narrowest.

Such a marker counts as smeared in `smeared`. In `refine` its fit survives even with a short streak. In `judgeSquare` it loses the "agrees, keep the square" shortcut, so a clean alignment is taken however close it lies. I leave the unclean path alone: a fit that is less clean than a found marker's still yields to the square within `doubtTurn`. Beyond that it is still rejected, and refused past `refuseTurn`, because the widest ramp is at most the smear width. The streak candidates in `refine`, and the shutter bookkeeping (`shutterSeen_`, `shortShutter_`), keep using the widest ramp. That matches what `rampWidth` meant before, so the shutter learning does not shift.

Callers change too. The tracker's `followFrame` has to build the pair from the chosen marker's `rampWidth` and a narrowest-ramp measurement. I still need to check that the detector actually fills a per-side narrowest median in `MarkerInfo`. Its fallback return when no refined row is found compares the widest ramp, as before. The header gets the two new constants, the pair type, the predicate declaration, and updated comments on `smeared`, `judgeSquare` and `agreeTurn`.

Tests should pin the judgement directly. Take one wide ramp pair, one even pair within 2.2 to 4, and one uneven pair with the same widest value. A clean fit within `agreeTurn` should keep the square for wide and even ramps and replace it for uneven ramps. A less clean fit should still defer to the square within `doubtTurn`. On footage, add a slow back-and-forth clip whose streaks run from 2 to 11 pixels and hold it to a 1 degree bound. Tighten the far half-shutter clip to 0.6 degrees. Tighten the smallest streak group's rotation limit, since those short smears are now the ones that improve.